When the chat window's extra tools panel opens, the window widens by the panel's width and shrinks back when the panel closes. On tiling desktops the window cannot grow this way, and the resize jump feels odd elsewhere too. The panel should take its room from the conversation and leave the window's size alone. The window should grow only when it is too narrow to hold the pane's least width beside the panel.

Today ShowToolsPanel remembers the old width. It raises the minimum size to the pane's minimum plus the panel's width. When the window stands on its own and is neither maximized nor full-screen, it resizes to the old width plus the panel and sets m_grownForPanel. On close it shrinks back by the panel width, but not below the minimum. I want the panel to eat into the conversation instead, since the conversation wraps anyway. So I drop the grow and shrink logic and the m_grownForPanel member, and keep only the setMinimumSize call. Raising the minimum already gives the growth I still want: if the window is narrower than the pane's minimum plus kFullWidth, Qt has to widen it. A tiling desktop would refuse a voluntary resize anyway. The header comment on ShowToolsPanel also needs rewording.

The test currently pins the old behaviour. It expects the window to grow by exactly kFullWidth, the input's width to stay the same, and the width to return to its earlier value on close. Those checks go. Instead the test first resizes the window to 40 pixels past its minimum width. That is narrower than the pane minimum plus the panel, which forces the grow case. Then it checks that the width is at least Pane().minimumWidth() + kFullWidth and that the panel's geometry still lies inside the window's rect. The focus and Escape checks stay as they are.